Several of the device source files (the main device, serial, TCP and USB-on-Windows code) each carry their own private one-line helper that converts a QString to bytes in the system ANSI code page for log messages. These copies are identical today but are maintained separately, so they can drift apart and add noise. I want one shared conversion used everywhere log text is turned into ANSI bytes. The log output must stay byte-for-byte the same, including accented Portuguese text in messages and port names.

Right now each of these files defines a helper named `ansi` that takes a QString and returns `TextToCodePage(Text, CP_ACP)`. The serial, TCP and USB copies sit in an anonymous namespace. The copy in the main device file sits next to `kDeviceTypeNames` and `decimal`. Many logging paths call it to build a QByteArray before handing that to `GravaLog` or writing a log line. Examples are `DeduzirTipoPorta`, `Ativar`, `SetPorta`, `SetDeviceType` and `SetNomeDocumento` in the device, the parity, stop and handshake setters in the serial code, the IP/port trace in `TVelDeviceTCP::Conectar`, and `DoLog` in the USB API, which uses it both for translated messages and for the timestamp prefix.

Nothing is broken. The cost is four identical definitions of the same policy, "log bytes are in the ANSI code page". If one copy ever changes, for example to another code page or to different handling of unmappable characters, the logs from different parts of the device layer would disagree. The USB `DoLog` also decodes back with `CodePageToText(mensagem, CP_ACP)` before passing text to `FOnLog`. That only round-trips correctly if encoding and decoding agree, which is one more reason to keep the encoding in one place.

I plan to delete each local `ansi` and call a single shared `AnsiBytes` instead. It should sit beside the other text and code-page utilities the device code already uses, so no new dependency is needed. I prefer a descriptive CamelCase name over moving `ansi` into a header as is. A short lowercase free function in a widely included header could clash with other locals, and `AnsiBytes` matches the naming style of `TextToCodePage` and `CodePageToText`. The `decimal` helper is also duplicated in the device and USB files, but it is a separate concern and I will leave it alone here.

The replacement must be a pure rename in behaviour. `AnsiBytes` has to return exactly `TextToCodePage(Text, CP_ACP)`, and it must accept everything currently passed in: plain QStrings, the result of `enumName(...)` including `.mid(2)`, `ExceptionText(...)`, `FormatDateTimeText(...)`, and whatever `TranslateControlChars` returns. If `TranslateControlChars` has a QByteArray overload, the call in `DoLog` must still resolve to the QString conversion and not pass bytes through unchanged. I still need to check that. I also need to confirm that every file that loses its local copy includes the header that declares `AnsiBytes`, and that no other file still calls a now-missing `ansi`.

For tests, I want to pin `AnsiBytes` against `TextToCodePage(..., CP_ACP)` for ASCII input, for accented input such as "Porta não definida", and for an empty string. I also want to check that `CodePageToText(AnsiBytes(s), CP_ACP)` gives back `s` for characters representable in the code page. A logging test for something like `SetPorta` or `SetParity` should check that the emitted log line is unchanged, so any drift in the shared helper shows up at once.